The virtual microphone service and the monitor audio service each keep their own copy of the same playback-task bookkeeping: generating task ids, tracking active tasks, starting a named worker thread and cleaning up if that fails, running completion and error callbacks, stopping a task with a bounded wait, and telling workers to stop when the service is destroyed. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation that both services use, with the same ids, callbacks, stop behaviour and health count as today.

Right now VirtualMicrophoneService handles the full task lifecycle by hand. It bumps task_counter_ and builds ids like "virtual_mic_N_secs" for playback and "vstream_N_secs" for streaming sessions from that same counter. It stores each task in active_tasks_, then spawns a detached std::thread that names itself with pthread_setname_np, using a truncated "VirtualMic-" prefix. If the thread cannot be created, it marks the task failed, notifies that the worker ended, withdraws the start gate and erases the entry. on_worker_finished erases the task and calls complete_callback_ or error_callback_, each wrapped in its own try/catch. stop_virtual_playback sets STOPPED, opens the gate, waits up to 2000 ms and erases the task. The destructor walks the map doing the same stop-and-open without waiting. MonitorAudioService repeats every piece of this with a "monitor" prefix, and even the comments differ between the two copies.

The cause is simply that nothing shares this logic between the two services. I plan to move it into one task-table member, tasks_, that both services own. Each service then keeps only what is really its own: building the worker context, emitting its Qt signals, and logging. I prefer a member object over a common base class because the services already differ in their worker contexts and their start/stop sequences. The table only needs to own ids, storage, thread launch, finish, stop and teardown, and a member keeps that boundary narrow.

Several behaviours have to survive the move. Playback and streaming ids must still come from one counter per service, so next_id takes only the prefix and the table keeps the counter. launch must still take care of a failed thread start: mark the task failed, call notify_worker_ended, withdraw the gate and drop the entry, and return false so the caller returns the failed task without logging "Started". The thread name is now passed in already formed as "VirtualMic-" plus the first 8 characters of the id, so the table probably has to cut it to 15 characters the way the old code did. finish has to invoke the user callbacks while still catching their exceptions, and the service emits playback_completed or playback_failed only after finish returns, as before. stop must keep the 2000 ms wait and the "not found" warning, or the warning should at least still appear somewhere. In stop(), iterating over a copy of the ids from tasks_.ids() matters, because stopping removes entries.

Teardown ordering is the subtle part. The destructor body now only cuts gui_link_, and the table's own destructor signals the running workers afterwards. That means the declaration order of tasks_ relative to gui_link_ does not matter here, because the destructor body cuts the link before any member is destroyed. Workers are detached and call on_worker_finished through a lambda that captures this, so I need to confirm that cutting the link still stops late finish calls from touching a destroyed service.

Other places also have to change. The header loses active_tasks_, task_counter_, and probably the callback members, and the task() and active_tasks() accessors go away here. Any callers of those accessors need a look: they should either use equivalents on the table or be updated. active_tasks() used to sort by start_time, and that ordering should be kept wherever the list is still exposed. get_health now relies on tasks_.size() returning an int.

Tests should check that ids are unique, carry the right prefix, and share one counter across playback and streaming. A finished task should leave the table, whether it completed or failed. Stopping an unknown id should return false. A failed thread launch should return a failed task with its gate withdrawn. A throwing callback must not stop the signal from being emitted. And the health active_tasks count should follow starts and stops, for both services.